When the game falls behind time, the back script does not catch up as far as the frame does. Its step per frame is held down by "maxSkipFrameBackScript", so with that key at 1 the back script advances only one frame while the rest of the game skips more, and its waits drift out of step. The back script should advance by the frame's whole step, which "maxSkipFrame" already limits. "maxSkipFrameBackScript" should never make it step less.

CBackScriptRunner::Advance takes the frame's own step from links_.frame.CalcuWaitCount(0), with a floor of one. It then clamps that to the larger of maxSkipFrameBackScript and 1. That second clamp is the cause: it lowers the back script's catch-up below what the frame-skip controller has already decided. The controller already holds the step to "maxSkipFrame", so a second cap is not needed, and when the setting is small it is harmful. I drop the clamp and keep the floor of one frame. The transition branch still clamps the step to the part of the transition that is left, so a transition cannot step past its length. One option is to keep the setting as an upper bound and only raise its default, but that keeps a separate limit that can disagree with the frame. Reading the setting anywhere else in the runner would need a look.

The test loads a sub-script that waits 30 and pushes the frame-skip controller behind with four calls to Advance(600). It then runs one CalcuBackScript(0) and measures how far the countdown falls. It covers three cases: with the defaults the step is 2, with "maxSkipFrameBackScript" at 1 it is still 2, and with "maxSkipFrame" at 3 it is 3. Together these pin down that the step follows the frame's step, is bounded only by "maxSkipFrame", and is never cut by the back-script key.